The path-based `peekAdvert` closes its file descriptor by wrapping a pointer to a local `int` in a `std::unique_ptr` with a function-pointer deleter. The idiom is hard to read. I want plain scoped cleanup that always closes the descriptor, with behaviour otherwise unchanged.

Today `peekAdvert(const fs::path&)` opens the file and throws via `throwErrno("cannot read", file)` on failure. It then builds a `std::unique_ptr<int, void (*)(int*)>` over `&fd` whose lambda deleter calls `close`. This works, because the pointer is never null and the deleter runs on scope exit. But it misuses a smart pointer as a generic guard, stores a function pointer, and pulls in `<memory>` only for this. I'd rather have a tiny local struct that holds the descriptor and closes it in its destructor. It is self-explanatory and needs no pointer to a stack variable.

Because the guard now exists before the failure check, its destructor must skip `close` when `fd` is negative. That matters on the throw path. The throw also happens before the guard's destructor runs, and that destructor skips `close` there, so `errno` is left for `throwErrno`. I'll drop the `<memory>` include but should check that nothing else in the file still needs it.

A test should pin down three things. The descriptor is closed after a normal return. It is also closed when the fd-based `peekAdvert` throws. A missing file still raises the "cannot read" error.